The command-line icon listing pulls in the whole media icon library just to find icon files in the icons folder. That couples the CLI to media and display code it otherwise has no use for. The folder scan should be reachable from the model layer so the CLI and the importer share it without that dependency.

Today the CLI command builds its name list from the built-in CIconTable names plus CIconLibrary::ScanIconFolder(CKmPaths::IconsFolder(), names). It is the only reason this file includes media/CIconLibrary.h. The scan itself is plain file-system work: a recursive walk using QDir and IsIconFileName. It skips symlinked folders, stops descending at kMaxFolderDepth, and drops names already in the CIconNameMap. None of that needs palettes or images.

I'll move the scan into a model-level CIconFolderScan with a static Scan and its own IsIconFileName, and keep the behaviour unchanged. That means the same ordering (files by name, then subfolders), backslash-joined relative names, the depth cap, and the trace messages for an empty or missing folder. ImportIcons in CIconLibrary calls the new function, and the old static and its header declaration go away. Other callers of ScanIconFolder or the free IsIconFileName still need checking. The existing extension-case test should move to CIconFolderScan::IsIconFileName. Ideally a test also pins down the scan order and the skipping of names already known.